The command dispatcher only accepts commands that take exactly a fixed number of arguments and return exactly a fixed number of results. Any other count is rejected before the command body runs. Some new commands need trailing arguments or results that the caller may leave out. For example, a structure-function command should take two or three inputs and give one or two output columns. The dispatcher should accept any count within a command's declared range and tell the body how many it actually got. When the count is wrong, the error message should name the accepted range. Existing fixed-count commands must behave exactly as before.

Today `run` treats `cmd.inputs` and `cmd.outputs` as exact. It rejects with `Err::ArgCount` unless `nrhs == cmd.inputs` and `nlhs == cmd.outputs`. The four validation and binding passes, which are the scalar checks, the field complex-flag checks, the reading of scalar values and `bind_field`, all loop up to `cmd.inputs`. `Call` is built from the host alone, so a body cannot learn how many arguments or results the caller supplied. A command with an optional last argument therefore cannot be written in this framework at all. The count check stops it first, and even past that check the loops would touch arguments that do not exist.

I'll add `max_inputs` and `max_outputs` at the end of `Command`, each defaulting to 0, and treat any value not above the minimum as "exactly the minimum". Putting them last keeps every existing aggregate initializer valid and leaves fixed commands unchanged. One alternative is a new `Arg` kind marking an argument optional. That would not cover results, and it spreads the arity rule across the arg table. Another is to let the `early` check do the counting. That cannot work, because the count check rejects the call before `early` runs. So `run` computes `max_in` and `max_out` and accepts anything in `[inputs, max_in]` and `[outputs, max_out]`.

The loops must run to `nrhs` rather than `cmd.inputs`, so that omitted arguments are never passed to `host.arg` or `host.scalar`. Their `values_` slots stay zero and their field slots stay unbound. `Call` gets `nlhs` and `nrhs` through its constructor and exposes `inputs()` and `outputs()`, so the body can decide what to do with a missing argument and whether to produce a second result.

For the default message, a range should read "expects two or three input arguments". Since `max_in` can reach `kMaxArgs`, which is 8, `kCountWords` needs "eight". I'll size the array as `kMaxArgs + 1` so the compiler rejects a future `kMaxArgs` smaller than the word list. A custom `input_count_msg` still takes precedence. The default output message stays "expects one output argument". That is probably fine for commands whose minimum is one, but each command with optional results still needs a look to see whether it should supply its own `output_count_msg`. The `Command` comments should describe the new fields and the range wording.

The fuzzer harness needs to know the new ranges. It should register `KVTurbScreen` and `KVStructureFunction`, treat only counts outside the range as "a wrong argument count succeeded", and check that a two-result call returns two real columns of equal length. Tests should pin down four things. Fixed-count commands still reject off-by-one counts. Both ends of each range succeed. One past the maximum fails with the range message. A call at the minimum never reads the absent argument.